The tests that drive modal dialogs do not all do it the same way. Some include a "modalwidgets.h" helper with one callback name. Others use a "modaldriver.h" found by a relative path, with a callback that takes a reference. Still others start a bare timer that looks up the active modal widget. Tests that open dialogs should share one helper at a common include path and use the same calling style.

This proxy setup form test includes "modalwidgets.h" and queues its dialog answers through OnNextModal with a callback that takes a QWidget*. The report tests include a different "modaldriver.h", sometimes as "../reportui/modaldriver.h". Their WhenModal<T> hands the callback a T&. The two-city screen test skips both helpers and calls QTimer::singleShot(0, …) with a qobject_cast of QApplication::activeModalWidget(). Having three ways to do one thing makes tests harder to read and to keep working. I plan to make the shared "support/modaldriver.h" the single source, with WhenModal as the only entry point. It will offer a plain QWidget* form and a typed WhenModal<T> form.

The typed form should pass a pointer, not a reference. Callers can then ASSERT_NE or ASSERT_TRUE on it when the cast fails, and the typed and untyped forms read the same way. The exception-form test keeps the QPointer<QTimer> from the call, so WhenModal probably has to go on returning the timer. In this file the change is only the include and a rename from OnNextModal to WhenModal. The OK and Cancel tests need no other edits and should still pass.